Typing a file path that starts at the root of a drive, such as C:\notes.txt, resolves to the wrong place: the file is looked up in that drive's current directory instead of at the drive's root. Paths without a drive letter, and drive-relative paths such as C:notes.txt or C:docs\notes.txt, should keep working as they do now. Drive-rooted paths should resolve to the root of the named drive, so the file the user typed is the file that gets opened.

Today resolve_path splits the typed text at the last separator, with the drive letter left inside the directory part. For C:\notes.txt that gives the directory "C:\". resolve_from then strips a trailing separator from any directory longer than one character, leaving "C:", and change_directory("C:") moves to the drive's current directory, not its root. The trailing-separator trim exists so that "docs\" becomes "docs". Its size-greater-than-one guard is there to keep a bare root "\" intact, but it cannot see a root that sits after a drive prefix.

I would rather not add a special case for "X:\" to the trim. Instead I will split the drive off first in resolve_path, then find the last separator in the rest only, and take the name as whatever follows the directory part. Then the same guard handles both "\" and "C:\": the directory part is "\", it is left untouched, and resolve_from puts the drive back on when it changes directory. That means resolve_from takes the drive as a new parameter, and its comment should say that the directory part no longer includes the drive. The drive switch in resolve_path can use the extracted drive instead of testing the whole text again. resolve_path is the only caller I know of, but I should search the project for other callers before changing the signature.

Edge cases to check are "C:notes.txt", where the directory is empty, no directory change happens, and the result comes from the drive's current directory as before. "C:docs\notes.txt" becomes "C:docs", which is still relative to that drive. "\notes.txt" with no drive and plain names should behave as before. Tests should pin down that "C:\x" resolves under the drive's root even when the drive's current directory is somewhere else, and that the drive-relative forms and paths without a drive letter do not change.